Each window tells its list chain which list changed by a numbered enum that it keeps in step, by hand, with the order in which it adds its lists. Refill callbacks come in two shapes, and some cast the enum to an int to compare. We want each list to be named by what registering it gives back, so the order cannot drift, with no behaviour change.

Right now the general tolerances constructor registers toleranceKind and sizeInterval with m_lists and then calls m_lists.changed(List::Kind). It drives the first fill through an enum value that only works if it matches the position at which toleranceKind was added. The sizeInterval refill is a no-argument lambda, while other windows use an int "from" compared against static_cast<int>(List::Something). Both shapes exist and the casts are noise. The rework of the list chain makes add return a link, and every refill takes the link of the list that changed and returns a Refilled value.

Here that means I keep the link returned for toleranceKind in m_kindLink and start the chain with m_lists.changed(m_kindLink). The interval refill gets the new signature: it ignores the link, calls refillIntervals as before and returns Refilled::Changed, which I take to match what the no-argument form did. The header needs the m_kindLink member, and the local List enum can probably go. The sibling windows get the same treatment. A test should pin that opening the window still fills the intervals for the first kind and shows a value, and that editing the kind text to no kind still clears the value and the notes.